The send indicator on the main console keeps flashing red and green even when the output has stopped. It should flash only while output is actually running, so that a stopped or frozen output is not mistaken for live sending.

At present, outputTick flips sendIndicatorRed_ on every tick where the window and console are visible. When the console is on screen it then sets the indicator colour, whether program_.output.running() is true or false. The earlier check of running() only decides whether followOutputState is called, so a tick that finds the output stopped still flashes the lamp. I read running() once into a local and reuse it for both decisions. The toggle of sendIndicatorRed_ then moves inside the onScreen branch and happens only when running is true.

Putting the toggle under onScreen also means the phase no longer advances while the console is covered. That suits the catch-up behaviour the comment describes. When output stops, the lamp stays on its last colour, so leaving it dark is probably up to followOutputState. I still need to check that. A test should stop the output, run ticks, and assert that sendIndicatorRed_ and the colour stay the same. It should also check that they alternate on each on-screen tick while the output runs.